When orvane-cli runs without a terminal and without --answer, a question asked while a scan is being set up, such as one about a missing TokenSet, is quietly given its default answer, and the scan goes ahead on a guess. The run should stop with exit status 2 instead, and --answer yes should still let it continue.

In main the answer policy starts as answerDefault, so CCliPrompt cannot tell whether the user chose "default" or gave no --answer at all. I start it as answerUnset, and the prompt uses that to throw InputError for a set-up question that offers more than one button. Exit status 2 probably comes from how main already handles InputError, which I still need to check. Outside a scan's set-up, answerUnset still falls back to the default button. A notice with only MB_OK does not end the run, because it offers no choice.

Separately, the scan engine constructor calls KeepFreedMemoryForScans to tune the glibc heap thresholds. I move that call into main, since a process runs one command and most commands scan. For that, the function is exposed through scan/ScanMemory.h instead of sitting in an anonymous namespace. Tests should cover answerUnset in and outside set-up, and the stderr log text.